The script source format has no way to leave a note for people. A line such as "@# reason for this header" is refused as an unknown directive. Authors want such lines accepted and left out of the compiled script entirely, so notes never reach the device and never change a checksum.

Today compile_script walks the source lines from last to first. Any line that does not start with '@' is copied to the front of the output as it is. Every '@' line is read as a directive, and an unknown one fails with "line N: reason". A note has to start with '@' so that it is not copied as script text. It also must not fall into the directive lookup. So I test for "@#" first and skip the line before anything else runs. The line is never inserted into out, so a checksum line computed over the lines after it is unaffected, and error numbers still count source lines. I keep the test in a small is_source_note so that other code can recognise notes the same way. I also document "@# TEXT" in the format comment. Only the exact two-byte prefix counts: "@ #" or a bare "@" still goes through the directive path.

I also add directive_source_name, which searches kDirectives by letter and returns the source spelling, or nullptr. Per its comment, 'u' and 'f' have forms of their own, so they have no such name. This is probably for reports that name directives the way the source does. Tests should cover several things. A note produces no output. A note after a checksum line leaves its value unchanged. An empty "@#" is accepted. A note before an error does not shift that error's line number. A CR LF note is skipped too.